Command routing depends on process-wide state: a mutable registry has to be filled piece by piece, and the startup code (and every test) has to install global routing state at the right moment and clear it afterwards. That makes tests order-sensitive and hides what a dispatch needs. I want dispatching to take the command table and the application it acts on explicitly, with a fixed table. The tray and the media-key remote should share one session-bus connection. Errors coming back from commands and from building the description should carry a kind and a text, not a bare string.

Today startup creates a mutable `RegistreCommandes` and fills it with three separate attach calls: server commands, discovery, and server choice. The command handler then calls `aiguiller_commande` with only the call. It can work only because `installer_aiguillage` stores the state, host, registry, runtime and application in some global, and that happens near the end, just before `hote->executer()`. The tests do the same thing by hand. The server-choice fixture even needs a `TearDown` that resets the globals to null. So the real inputs of dispatch are hidden, and a missed install or reset leaks between tests.

I plan to make the registry a const value built in one place, from the shared command table header, and to pass it to `aiguiller_commande` together with the `Application`. The other option the code suggests is to keep the attach functions and the global install and only tidy them. That keeps the hidden coupling in place. Passing `Application&` is enough, because the application already reaches the state and the host. The separate state, host and runtime pointers can go. At startup the handler is a captureless lambda, so it reads static pointers. `application` is still null until step 8, so the handler checks it first and returns false instead of dispatching into nothing. Callers already treat false as an unknown command, which is acceptable for a call that arrives that early.

Errors change shape at the same time. Callers read `.texte`, and the description failure is told apart by `genre == Erreur::Genre::FilNonDemarre` where it used to check a `fil_non_demarre` flag. The messages passed to `arret_demarrage` keep the same wording; only where the text comes from changes. The tests that compare error prefixes move to `.texte` as well, but the prefixes themselves stay the same.

On Linux, the tray and the MPRIS remote probably each open their own session-bus connection today. In the preparation hook I want to open one connection and hand it to both. If opening fails, the hook returns that error, the same way it already returns a failed `preparer_application`. The MPRIS object is created later, inside the callback, so the callback has to capture the connection by value. It should be a cheap shared handle, and I still need to check its copy semantics. Whether the hook really runs again when the bus goes away also needs a look. If it does, the static `tray` and `mpris` are built only once and keep the first connection, which I must keep in mind.

Besides this file, the unit fixtures, the bench program and the command tests need a `HoteFactice` and an `Application` built over their `AppState`, with a const table. Their member order matters: the host has to come before the application. The tests should pin down a few things. Dispatching through an explicitly built table and application gives the same replies and the same argument-error prefixes as before. Two fixtures can live side by side with no global install or teardown. An unknown name still makes `aiguiller_commande` return false.